When a program reads a file, or reads a string with service 8, into a buffer it reserved but never wrote (for example .space at the end of the data), the read stops at the first page that does not exist yet. It then reports uninitialized memory or returns a short count. Such reads should fill the buffer completely, the same way the program's own stores would. Errors should still be reported for genuinely bad targets such as the device window.

At present, transferFile and copyToMemory look up each page with memory->hostPointer. That only returns pages that already exist, so a reserved but untouched buffer ends the copy early. The file test even writes a byte into the first two pages to make them exist, and then expects only 0x1100 bytes and an UninitializedMemory report. I want writes into memory to use writablePointer, which creates the page the way a store does. Reads out of memory for a file write should keep using hostPointer, because writing out memory that was never written is worth reporting. So transferFile picks the lookup based on toMemory. In copyToMemory, a null pointer from writablePointer now means the address really can't be written, probably the device window. So it should always report, and the Device classify check goes away.

The file test should drop the priming writes. It should read 10000 bytes starting at 0x10050F00, which crosses several pages. Then it checks that v0 is 10000, that the bytes match the pattern, and that no errors were raised. For read string, I cover a buffer at 0x10050FFE that straddles a page, and keep a reported-error test for 0xA0001000.